When a session or settings-file operation fails, the command line gives no readable message and no fitting exit status. A login refusal, an unsupported instrument, or a settings file that is missing or cannot be opened or read should each explain itself in one line and map to a sensible exit status.

Today the session layer defines its own result codes next to the link codes: kSessionLoginFailed, kSessionNotSupported, kFileMissing, kFileDenied and kFileBadHandle. Nothing turns them into text. The CLI is getting session and settings-file domains in ResultText and ExitStatusOf, and it needs a function that never returns null. So I am adding a switch that gives a short sentence for each session code and passes every other code to LinkResultText. The settings-file text can then reuse it for the three file codes.

One number is shared: kSessionCorruptFirmware has the same value as kLinkNoCapability. I will not give it its own case. It will read as the console's text, and the header comment should note that only TPCheckFirmware returns it. I am keeping the fallback to LinkResultText instead of returning null, so callers never need a strerror fallback for this domain. A test should check each session code's text, check that an unknown code matches LinkResultText, and check that the result is never null.